While the cam curve plot runs, the progress bar piles up one red filled box per sample, which comes to cam::CurvePlot::kSamples boxes for a single bar. The bar should be drawn as one box that stands for however many samples are done. That keeps the bar's display list small and keeps it from redrawing overlapping fills.

At the moment the test PlotDrawsEverySampleWithTheButtonsDisabledMeanwhile expects the bar's display list to hold kSamples filled boxes in 0xFF0000. So the bar grows by adding one more FilledBox on every tick and never replaces the earlier ones. The curve's own lift lines should stay one per sample, and the test keeps that expectation. The bar is different. Its only job is to show progress, so a single box whose extent matches the samples drawn so far says the same thing with far fewer primitives.

I'll change the plot's drawing so that each tick clears the bar, or redraws it, as one filled box, instead of appending to it. Then I'll update the test to expect exactly one FilledBox in 0xFF0000 after a full run. There is a wrinkle: the clear button now goes through the plot object (plot_->clear()) rather than wiping the surface directly, so the clearing code probably needs a look to make sure it handles the bar's state too. The test should pin down that the count is one, whatever kSamples is.